When a run is given the Tuxa folder as a relative path, the run context works from that relative path, even though the report header already shows it absolute. The file paths the report names inside the run should be absolute too, so a reader finds each file wherever the report is read.

Today RunDriver::run hands order.folder to RunContext::forFolder exactly as it arrived. Only the tuxaFolder fact for the report header takes order.folder through absoluteText. If the folder was given relative, every path the context builds from it stays relative. The file locations in warnings and drop lines then only make sense from the directory the program was started in, while the header shows the folder whole from the root. I plan to make the folder absolute once, keep it in a local, and use that same value for both the context and the report fact. That way the two cannot drift apart.

The other choice is to absolutize each path where the report prints it. That spreads the fix across every place a path is written and is easy to miss in one of them. The Horalina folder is a separate question. The report fact already shows it through absoluteText(displayPath(htemp)), but the context still receives htemp unchanged, and I leave that alone here.

A test should start a run with a relative Tuxa folder and check that the file names in the report's lines are the absolute ones. I also need to look at whether forFolder, or anything downstream that compares or displays paths, assumed the relative form.